When the chunk store runs out of memory, either because it hits its chunk limit or because an allocation fails, it writes "Chunk Memory Out" to standard output and then throws std::bad_alloc. That stray line mixes into the solver's normal output. The store should only throw, and the lack of memory should be reported once, on standard error, like any other out-of-memory failure.

Today `Matrix::openChunk_` calls a helper, `chunkMemoryOut`, when `chunks.size() >= chunkLimit_`. The helper prints "Chunk Memory Out" with std::cout and then throws std::bad_alloc. When the `new uint32_t[words]` allocation fails, a try/catch prints the same line and rethrows. So every exhaustion path prints to stdout, and the catcher probably reports it again. I want the store to stay silent: throw std::bad_alloc at the limit and let a real allocation failure propagate on its own. I can then drop the helper, the try/catch and the `<iostream>` include. I'm not keeping a "quiet" flag or moving the print to stderr inside the store, because the driver is the place that reports a lack of memory, and a second report from the store would only duplicate it. I should still confirm that the driver catches bad_alloc from here and says so once on stderr. The header comment that promises the stdout message needs rewording too.

The exhaustion test should capture stdout across all three failing paths and expect an empty string each time. The first is the third 7-word record after both chunks of an 8-word, 2-chunk store are open. The second is an oversized 100-word record, which also needs a chunk. The third is `learnConstraint` through the store. Each must still throw, never hand back a short record, and print nothing. I'll rename the test so it says it throws and prints nothing.